The fuzz check that compares the significance level shown in the text against the exact P value goes wrong when no test is possible, for example when a group has fewer than 2 values or both SDs are 0. In those cases it still picks the Student or Welch P. It should treat such inputs as having no P value, so any claimed significance is reported as a failure.

Right now the harness computes `testDetails` and picks `details.student.p` when `decision.pooled` is set and `details.welch.p` otherwise. It then checks that the shown level matches `levelOf(p)`, allowing a tiny relative nudge either way for boundary rounding. But when `decision.undefined` is true (a group with fewer than 2 values, or both SDs 0), neither P means anything. The check then compares the text against a meaningless number. It might reject correct output that claims nothing, or accept a bogus claim.

The simplest fix is to take `p` as NaN when `decision.undefined` is set. The helper already maps NaN to 0, meaning not significant. All NaN comparisons fail, so the fall-through returns 0, and the ±1e-9 variants stay NaN as well. The only accepted level is then 0. I don't need a separate branch. I'm also renaming `levelOf` to `classOf`, since it returns a significance class, and adding a comment on why undefined cases have no P. A test should confirm that degenerate inputs must show level 0.